When a saved world is loaded, a loose gate recorded in the save can be the covenant's house gate, which the covenant also builds again beside its lifestone. The loader has no way to tell where the house gate stands short of building a house, so the two cannot be matched up. The house gate's place should be knowable without a covenant. It depends only on the rules' tuning, and should come out exactly where the built gate lands. The house must still be laid out as it is today.

Today `BuildHouse` works out the start tile itself. It floors `levelTileWidth * startPosition.x` and `levelTileHeight * startPosition.y` from the tuning into `hx` and `hy`, then hands integer tile coordinates such as `hx + 3, hy` for the gate or `hx - 5, hy - 2` for the covenant stash to `PlaceHouseObject`. That template turns the tile into a `WorldPos` on `kPlayerCovenantStartLevel`, multiplies by `tileSize`, and runs `Actor::SnapToWorldGrid`. The arithmetic that decides where anything in the house stands is split across two functions and reachable only while a house is being built.

The save reader needs one of those places, the gate's. It probably wants to compare a loose gate's saved position against the house gate's spot, within a small tolerance, and treat a match as the house gate rather than a second gate. I could copy the floor-and-multiply into the reader. But then any later change to the house layout, the snapping, or the level would silently break the match. The reader has to ask the covenant code for the very position the gate is built at.

So I am pulling the tile-to-place conversion into one private static helper, `HouseTile(tilesRight, tilesDown)`. It reads the tuning, offsets from the start tile, sets the level and snaps. It is static because it touches nothing on the covenant: every world under the same rules puts the house on the same tiles. `PlaceHouseObject` then takes a finished `WorldPos` instead of two ints, and `BuildHouse` passes `HouseTile(...)` for each object. A public static `GetHouseGateSpot` returns `HouseTile` at the gate's offset, and the gate's three tiles become a named constant so that `BuildHouse` and the spot share it. Because `BuildHouse` places the gate through `GetHouseGateSpot` too, the built gate and the reported spot cannot drift apart.

On edge cases: `HouseTile` returns a default `WorldPos` when `gGameData` is missing, since the reader may call it outside `BuildHouse`'s own guard. `BuildHouse` already returns early without game data, so dropping `PlaceHouseObject`'s old zero `tileSize` fallback changes nothing there. The snap happens in one place, so the reported spot is already snapped, like the gate. A spot that was reported but not snapped would miss a tight tolerance. The offsets for the stash, bookshelf, player stash and lifestone stay as they were, now written as relative tiles, so the house keeps its layout. The lifestone's `homeX`/`homeY` still come from the placed entity.

The header has to declare the new public static and the private helper, and change the template's signature. The only caller is `BuildHouse`, so nothing else should break. The reader's side has its own work: the include, a tolerance, and skipping or adopting the matching gate. That logic still needs a careful look when I wire it up, especially its order relative to `BuildHouse` on load.

A test should pin down that after `BuildHouse` the house gate's position equals `GetHouseGateSpot()` exactly. It should also check that the other house objects land where they did before, at the lifestone's tile and the three stashes five tiles to its left. Then a round trip is worth covering: save a world, load it, and check that exactly one gate stands on the house gate's spot and that it is the covenant's.